Queues of the IPP type can be defined, but a submission sends nothing to them: Run simply skips them. Sending to an IPP printer should work like the other transports. Each file should go out as a print job, with progress and Abort. When the settings ask for it, the send should wait until the printer reports the job ended, and the history should record the printer's job id and state.

Today Submission::Run switches on the queue type and handles LPR, raw and folder queues, with a SendLpr, SendRaw and SendToFolder member each. Any other type falls through to a default branch that sends nothing, so kQueueIpp queues are silently ignored. I want a SendIpp counterpart, plus per-file helpers for it. A file's job attributes get checked, then Validate-Job and Print-Job are sent, and Print-Job is retried while the printer is busy. Raw socket block sending does not fit here, because the IPP library owns the connection. WriteFileBlocks pushes blocks through a write callback instead, and it keeps the bar and Abort behaviour.

There are several edge cases. A refused file has to end the transfer with a reason. The document-format comes from the ticket's emulation, then from the model's sniffer signatures, and falls back to application/octet-stream. Waiting on the job must stop when it completes, when the timeout passes, or on Abort. Abort should send Cancel-Job. Each Print-Job result, and the wait's result, should reach the UI's PrinterJob hook so the history row gets the job id and state. Tests should pin down the format choice, refusal, busy retry, the timeout and the cancel on Abort.